There is no way to see whether Quillbern's main event loop stalls while it runs. This matters more now that desktop-entry changes are delivered and handled on that loop. I want an opt-in diagnostic, turned on by setting `QUILLBERN_STALL_PROBE` to a threshold, that logs what it found when the app exits.

Today `run()` finishes launching the shell, logs "started", blocks in `QApplication::exec()`, and then calls `applicationWillTerminate()`. Nothing watches how long the loop goes without turning. The catalog now reacts to GIO's "changed" signal on the main thread's GLib context by emitting its own change signal to its subscribers. So I want a cheap way to check for hitches without running a profiler. I'll put the measuring in its own `StallProbe` class under `app/` rather than inline in `run()`. The probe is created only when the environment variable is set, so a normal run pays nothing for it. I create it after `applicationDidFinishLaunching()`, so startup work isn't counted as stalls. I log its `report()` right after `exec()` returns, while the shell still exists.

The threshold comes from `toDouble()`. A value that isn't a number therefore turns into 0. The probe probably has to treat that sensibly rather than flag every iteration, and I still need to look at that. Keeping the probe in a `unique_ptr` lets the empty case stay a plain null check. A test should pin down that a deliberate block on the main thread longer than the threshold shows up in the report, and that short event-loop turns don't.